The test that accepts a 56th device and refuses a 57th also checks how the device registry file gets saved. That mixes a storage concern into a device-limit test. The test should cover only the limit, so a failure points at the right cause.

Right now FiftySixthAcceptedFiftySeventhRefused feeds 56 telegrams and checks the count and that no message appeared. Then, halfway through, it sets up a ReplaceCounter on the data directory and calls SaveDeviceRegistry. It expects exactly one replace of Tankmon.ini and no in-place writes. Only after that does it feed telegram 57 and check that it is refused. The save check has nothing to do with accepting or refusing devices. If the write strategy changes, this test breaks for a reason its name does not suggest.

I am dropping that block and keeping the rest unchanged: the count of 56, no message, and the refusal of 57. The same tidy-up is merging and simplifying tests in the other test files. Whether a single-replace save of a full registry is still checked somewhere else needs a look, probably among the registry tests. If it is not, it belongs there instead.